When a CSV configuration edited in a spreadsheet is imported, the journal says nothing about columns or records that were missing, unknown or given twice. Their current values are silently kept, and the closing line can still read as a full success. Each such place should get its own warning line, and the closing line should then be a warning.

csv_import_lines builds the journal for an import from the CsvReadReport. Today it writes a line per section's applied and ignored rows, a line per unread column, and a line per out-of-range block. It then writes the closing line, which is Info only when nothing was ignored, no section is missing, no column went unread and nothing was out of range. The reader now also collects notices, each a section title plus a French text, for a missing or unknown column, a title or record given twice, or records a present section lacks. Nothing here reports them yet, so the import looks whole even though values were kept.

I print each notice as a Warn line, "Section {title} : {text}". These go after the unread-column lines and before the out-of-range blocks, in report order, which is column notices in file order and then record notices section by section. I add report.notices.empty() to the whole condition and widen the comment to match. I don't fold notices into the closing line as missing_sections is. The notice texts are already full phrases, and one line each keeps the journal readable. Tests should pin the exact notice line, for example missing [ADVANCED_SETTINGS] keys, and that reversed columns alone still close with Info.